Project sources include headers by bare filename, like "QMSegmentPager.h", so the build depends on a long flat list of include directories. That hides where each header lives and invites name clashes. Includes should name each header by its path under the source root.

This test file pulls in the game detail and comment controllers, the login model, the root navigation and root view controllers, and the segment pager and segmented control, all by bare name. That only resolves because every header folder is on the include path. Nothing in the line says a header lives under Class/Game/C, Expand/Tool or Config/FoundationClass. I am qualifying each include with its directory relative to the source root, for example Class/My/M/QMLoignModel.h and Config/FoundationClass/Navigation/QMRootNavigationController.h. I am not adding more per-directory search paths, which would keep the flat namespace. The QMLoignModel spelling stays as it is, because that is the real filename.

The same rewrite has to reach every source, header and test that includes these files, the QMGameDetailViewController.h header among them. Otherwise a stale bare include only fails once the per-folder include paths are dropped. I keep QMScreenTestSupport.h as is for now. The real check is that everything compiles with only the source root on the include path.